The concurrency test for one download record changed from three threads only checks that the stored UpdateState matches the item's final state. It never checks the stream of statements, so it would still pass if writes reached the database out of order. For example, a progress write could land after the row had left the downloading state. The test should verify that changes to one record are stored in the order they were made, and it should exercise more rounds.

Right now the test starts two worker threads that change the item concurrently, waits until both are finished and joins them. Then it calls sent() and throws the result away. Its only real assertion is that the stored row's UpdateState equals item->state(). A comment claims statements reach the file in order, but nothing checks that claim. A final-state check only catches the last write being lost or reordered. Ordering faults in the middle of the run go undetected.

The record stores progress only while it is downloading, so I can use that rule as an ordering check. I will walk the recorded statements in the order they reached the file, starting from DownloadItemStateRecorded. A kUpdateState statement updates the tracked state from its first argument. Any other statement must be kProgress and must arrive while the tracked state is DownloadItemStateDownloading. Every statement must carry arguments. I will also assert that at least one progress statement appeared, so the check cannot pass vacuously. Raising kRounds from 60 to 100 gives the interleavings more chances to go wrong. I will keep the final UpdateState assertion and rename the test to describe the ordering property. The helpers I am removing from the connection and row reader, lastErrorCode, databasePath and rowCount, probably have no other callers, but that still needs a look.